Saving an image wider or taller than WebP allows (16383 pixels a side) fails with a vague "Couldn't write WebP." error. Users need a clear message that the image is too large, stating WebP's largest size, consistent with other formats' size errors.

Right now the WebP encoder header exposes `takesWidth`, which only asks whether a row's byte count (width times 4) fits in an int. `encodeWebP` in the converter checks it up front and throws `imageTooLarge("WebP")`, but that bound is far above WebP's real limit. So a 16384-wide image passes the check, libwebp refuses it, and the caller sees the generic `encodeFailed`. Height is never checked at all. I'll replace the width predicate with a public constant for the format's 14-bit side limit. `encode` will throw `ImageSizeError` for either side over it, before any work, and the header comment will say so. In the source, static_asserts will tie the constant to `WEBP_MAX_DIMENSION` and confirm that the largest row still counts its bytes in an int. That makes the old width check redundant.

Callers then catch `ImageSizeError` and map it to `ConvertRequestError::imageTooLarge` with the format's title and the largest side. `encodeWebP` can drop its pre-check. The ImageDestination path and ImageFiles::save get the same mapping, since JPEG and HEIF now report their own limits too. The test should encode a 16384×1 image and expect the exact too-large message naming 16383 × 16383.